Presenting a frame allocates heap memory every time it runs. The drawing work that `PresentStep::Draw` hands to the window is heavy enough that passing it over needs an allocation, and this is the per-frame path. It should allocate nothing per frame. The screen output must stay exactly the same: the picture stretched into its placement, margins repainted only when the placement or border changes, and every overlay painted on top.

Right now `Draw` works out `width`, `height` and `placementChanged`, then calls `window.PaintDirect` with a lambda that captures by `[&]`. That lambda holds references to `picture`, `geometry`, `borderWidth`, `state`, `overlays`, the two dimensions and the flag. `PaintDirect` probably takes a type-erased callable, such as `std::function` or something like it. A capture that large probably overflows its small-buffer storage, so each call goes to the heap. I still need to check what `PaintDirect` takes to confirm this.

I could change `PaintDirect` to a template or a non-owning function reference. That would reach into the platform UI layer and every caller of it. The narrower fix stays inside `Draw`. I gather everything the painting needs into one local const aggregate and capture only a reference to that. One pointer-sized capture should fit any small buffer. The dimensions are read inside the lambda from `frame.picture`. `placementChanged` is still worked out from the old `last*` values before painting, and those values are still updated after `PaintDirect` returns, so the margin logic behaves as before. The aggregate lives on the stack for the call. The existing `[&]` capture already required `PaintDirect` to run the callable before returning, so lifetime adds no new requirement.

A test should count allocations around repeated `Draw` calls and expect none from this path. It should also confirm that margins are painted on the first draw and after a border colour or geometry change, but not on an unchanged repeat, and that each overlay's `PaintWindow` still receives the same geometry and state.